The communication manager has several small gaps. When the UDP port cannot be opened, the only trace is a line on stderr, so a user running the GUI never learns why no terminal is heard. The program should tell the user in the interface. The terminal-info pacing timer sometimes fires early, so steps run closer together than the pacing allows. The notice acknowledgement sends only an address and a port, but it should also carry the terminal's ID and MAC. Tests also need a way to let two instances share the UDP port.

Today, when the Start task runs, the worker calls m_channel.open with just the port. On failure it prints "UDP port %d: %s" to stderr, and nothing else in the program finds out. I want the failure to go to whoever is listening. I'll add a reportPortProblem helper. If m_owner.m_portProblemTo names a thread, it posts CCommMgrThread::PortUnavailableMsg there with a PortProblemPayload that holds the port and the error text. It falls back to stderr only when no listener is registered or when PostToThread fails. That way a headless run still leaves a trace. The owner side needs the new member, the message id and the payload type, and the receiving window has to display it. All of that still needs to be written or checked.

The pacing timer uses QTimer::singleShot with the default coarse timer type. A coarse timer may fire up to 5 % early, so two TermInfoStep posts can land closer together than delayMs. Switching to Qt::PreciseTimer fixes this directly. I prefer that to padding the delay, because padding would hide the intent.

For sharing the port, I'll read CCommMgrThread::TestSharedPortVariable from the environment with qEnvironmentVariableIntValue. Only a value of exactly 1 enables it, and the flag is passed to open. Anything else keeps today's exclusive bind. open needs the extra parameter. On receive, sendNoticeAck now also gets notice->termId and notice->macAddress, so the channel's ack builder has to change to match.

Tests should pin down four things. A bind failure with a registered thread gives one PortUnavailableMsg carrying the right port and reason. Without a registered thread, only stderr is written. With the variable set to 1, two instances can open the same port. The ack carries the ID and MAC from the notice.